Edits, undo and redo, the charset swap and history clearing each redraw the views and refresh the undo/redo controls on the spot. One event can run several such steps, so the same work repeats, and every call site has to remember to keep the history controls in sync. Redraws and control updates should happen once, when the event finishes, and their results must not change.

Right now BeginEdit pushes history and then calls SyncHistoryControls. EndEdit, AfterRestore and RunSwap each call RedrawAfterCharsetChange directly. RunClearHistory also syncs the controls by hand. The same pattern shows up in the mouse handlers, loading, import and view options. Every path repaints right away, and a single event that edits several times repaints several times. The bench loop in the other file times these direct calls.

I'm moving the codebase to a mark-and-flush model. Command code only records what went stale, such as MarkCharsetChanged(app.view), and the end of the event does the real redraw. That finish step is probably also the right place to derive undo/redo enablement from the history. That would let me drop SyncHistoryControls here instead of keeping it as a per-command duty that's easy to forget. This file then only pushes, clears and restores history.

Anything that runs outside the usual event path now needs an event scope. DropFiles gets one. Tests have to call FinishEvent after marking before they inspect pictures or the preview version. It's still worth checking that the Swap icon and status text set in RunSwap end up in the flushed frame. A test should pin that undo/redo enablement matches the history after an event ends, including after RunClearHistory.